The lock-wait tests start a separate process that holds an exclusive lock on the settings file, and the code under test then waits for that lock. If the code under test ever waits without announcing the wait or asking the user, the holder never lets go, and the test hangs forever instead of failing. Such tests should end within a bounded time and report a failure.

Right now CLockHolderChild keeps its flock until Release is called or the object is destroyed. The tests call Release only from the scripted wait's m_release, or after Save or Startup returns. That works as long as the session reports the wait through ILockWait. If a regression makes it block silently, nothing ever releases the holder, and the run stalls. I want a helper that runs next to the holder: a thread waits on a condition variable for a given bound, and if nobody stops it first, it calls holder.Release(). The blocked operation then proceeds, and the test's assertions about the wait being asked (for example ExpectAskedOnceAbout) fail cleanly.

A detached timer or a global alarm would be simpler, but Stop has to be synchronous. Once it returns, the thread must be unable to touch the holder. Otherwise a late Release could race with the test's own Release, or run after the holder is gone. So Stop sets the flag under the mutex, notifies, and joins. The destructor calls Stop, and copying is deleted because the lambda captures this.

The scripted wait should stop the watchdog as soon as Wait is entered, since the wait has then been asked about. Each test also stops it before releasing the holder itself. A test should pin down that a silent wait now fails instead of hanging.